In the form designer's property grid, typing a double quote into the caption or tooltip row gets passed straight through to the element. PureBasic strings cannot contain a double quote, so the generated code then fails to read back. Editing these rows should drop any double quotes. The row should also show only the text that was kept, so what the user sees matches what is stored.

Right now OnRowChange reads the row with GetElementText and passes the result through unchanged. For r.toolTip it goes into rec->ToolTip on the record found by FindElement. For r.caption it goes to SetElementText on the selected element. Nothing filters the text, so a quote typed by the user ends up inside a string literal in the generated PureBasic code, and that string cannot contain it. I'll add a small helper that reads the row and strips every '"' with the erase/remove idiom. When something was stripped, it writes the cleaned text back into the row. Both branches will use it. The write-back only happens when a quote was actually found, which avoids an extra text change on every normal edit. I'm removing the quotes instead of escaping them because these values appear to be plain string literals, and a PureBasic literal has no simple escape for a quote. Removing is also easier to follow than rejecting the keystroke. I'll need to include <algorithm>.

The toolTip branch currently does the read inside the FindElement condition. I'll hoist the cleaning out of it so the row gets fixed even when no record is found. A test should type text with quotes into the caption row, for example ` "now"` after "Send". It should then check that both the button and the caption row hold "Send now". That pins down quotes being removed in the middle and at the end of the string and the row showing the kept text.